On Linux, a hung network share, a dying disk or a silent CUPS scheduler can freeze the window. Queries about drive labels, sizes, serials and printers should never block the UI for long, and how long they may wait should be configurable when the platform is built.

Today the LinuxPlatform constructor takes only rootDirectory. It builds LinuxDrives with only that directory and builds LinuxPrinters with no arguments. Both objects then ask their slow sources directly on the calling thread: statvfs and the udev links for drives, the scheduler for printers. So one stuck source holds up the window. I am moving those questions onto worker threads in LinuxDrives and LinuxPrinters. Each question is answered from the newest result and waits only a bounded time. That bound needs to come from somewhere.

So I am adding a std::chrono::milliseconds patience parameter to the platform constructor and passing it to both sources. The header for LinuxPlatform needs the matching signature, and probably a default equal to BackgroundQuery's WindowPatience, like the two sources have, so existing callers still build. I would not hard-code the bound inside each source: tests need a short patience so they can show a hung look failing fast. A test should build the platform with a tiny patience and check that drive and printer queries return promptly.